Adding a workplace type by name needs one shared routine. It should handle a record read from the instrument as well as a manual entry. It must not create a duplicate PC type, and it must tell the caller which PC entry now holds the name. The user should be told when the type already exists.

The header now offers FindType and PCTypeIndex, with 0 meaning "not found". Nothing in it adds a type. A caller that wants to add one has to do the lookups and appends itself, which probably leads to duplicates or to different behaviour at different call sites. I am declaring AddType, which takes the TAPDef record and a fromDevice flag. A record from the instrument first replaces the DeviceTypes entry of the same name, or is appended there. Then, if the name is already in PCTypes, nothing is added. Otherwise the record is appended to PCTypes with its clothing marker.

I return a small struct, not a bare int. Overloading 0 as "not found" would not work here, because a name that already exists still has a valid index that the caller may want to select. TypeExistsNotice builds the German message so the text lives in one place. The 3000 ms display time belongs to the caller. Tests should check several things. A duplicate name gives back the existing index with alreadyPresent set and leaves PCTypes unchanged. A device record replaces its DeviceTypes entry even when the PC side already has the name. A new name is appended with the marker. The notice text should also be pinned down.